Today a container hosting the process designer can only get the graph as a ready-made SVG picture. It also cannot tell cheaply when that picture is stale, so the web card redraws only after a few known toolbar commands (zoom, link labels, import). Edits made any other way are missed. Containers that want to draw the graph themselves need its shapes as structured data, plus a reliable signal that says when to fetch them again.

Right now DesignerObject exposes Picture, which renders SVG from process_ and its options. The card worker guesses when the drawing changed by matching button keys against a fixed set ("Zoomin", "Zoomout", "ShowLinkText", "Import"). That guess is brittle: a MoveNode or AddFunction changes what is shown but is not on the list. I want the object to report the structured graph itself, as JSON built by a GraphJson helper from the process and gate_places_. I also want a counter the container can poll instead of guessing. Every editing method already goes through RaiseChanged, so bumping revision_ there covers all edits in one place. Reset, Initialize and Shutdown swap or drop the process without raising Changed, so each of them needs its own increment.

Graph with no process should still return valid, empty JSON ({"nodes":[],"links":[]}) rather than throwing, the same way Picture returns an empty SVG. The header needs Graph and Revision declared, revision_ starting at 0, and both registered as getters in the dispatch table. On the worker side, the key-matching can go. The images and graph messages are cached and replayed to tabs that attach later. Tests should check that each edit, Initialize, Reset and Shutdown moves Revision. They should also check that Graph with no process returns the empty document, and that nodes and links show up after AddFunction.